The watermark font list in Preferences shows every name from the font history the same way, whether or not that font exists on the machine. If a saved font is not installed, the run quietly falls back to another font, and nothing in the dialog warns about it. Each entry for a font the run could not find should be visibly marked, judged the same way the run looks fonts up. The saved setting must still be the plain font name. Separately, the controls on each preferences row should show that setting's help as a tooltip.

Today loadFont fills the combo box with qs(entry) for each name in the font history, with no item data. storeFont writes listOf(r)->currentText() back into the setting. chooseFont builds its starting QFont from currentText(), appends a newly picked family as plain text, and selects it with findText. The displayed string and the stored value are the same thing, so there is nowhere to put a warning without it leaking into config.

I want the list to tell the user when a name won't resolve. The run makes the watermark font by resolving the family name, and draw/font.h exposes resolveFontFamily. If I call that same function here, the dialog and the run agree on what counts as missing, and I avoid a separate Qt font-database check that could judge a name differently. So I'll add a small helper that takes a name and returns either the bare name or the "Font not installed" text from the "Preferences" section of the text table, filled with the name through fillMessage. That key has to exist in the text table, so I need to check it is there or add it.

Once the displayed text can differ from the name, the name has to travel as item data. loadFont will call addItem(display, name), and chooseFont will add new entries the same way. The History control already uses storeListData, which writes currentData().toString() when an item is selected. The font row can use that too, and storeFont goes away rather than growing a second copy of the same logic. chooseFont must read currentData() for its starting QFont, because a marked label is not a family name. It must select with findData(name), since findText would miss a marked entry. The duplicate guard still compares against the history field, so a repeated choice is not added twice. findData, like findText, picks the first match.

On edge cases: the history can hold an empty first element, as the ",DejaVu" record in the existing test shows. How resolveFontFamily treats an empty name still needs a look, because it decides whether that blank entry shows as marked. Selection logic is unchanged. The setting's name is matched against entries with entry == font, and the index defaults to 0 when nothing matches, or -1 for an empty list. storeListData keeps its indexOf(r) >= 0 guard, so an empty list stores nothing.

The tooltip request fits in buildRow. It already loops over r.widgets() to set the accessible name on everything except the label. I'll fetch qs(tooltipOf(b)) once and set it on every widget, label included, so hovering anywhere on the row gives the same help. An empty tooltip string just leaves no tooltip. I should confirm tooltipOf returns sensible text for every binding kind.

For tests, the existing font-chooser test has to compare currentData() rather than currentText(), because the display may now carry a marker on a machine without DejaVu. The count and the ",DejaVu" history should still hold. A new test should load a history containing a name that surely doesn't exist and check three things: the entry's text carries the not-installed message, its data is the bare name, and pressing OK stores the bare name. A tooltip check can assert that a row's main widget and label both carry its binding's tooltip.